The action-runner sources and their tests do not follow the project's formatting style. Classes, nested classes and anonymous namespaces open their brace on the same line, while function bodies already put it on its own line. Several lines in the tests are also too long. The files should be reformatted to the house style with no change in behaviour. Separately, the test for closing during a run is named for dropping the queue, but nothing checks that the queue is actually empty afterwards. That promise should be pinned down so a regression that only delays queued work gets caught.

Today the test file mixes two brace styles. The anonymous namespace and the classes ScriptedEvents, Receiver and the Runner fixture open their braces on the same line as the declaration. Functions such as Receiver::event and every TEST_F body already put the brace on the next line. The same mix shows up in the ActionRunner header, with the class itself and its nested Events and Scope classes, and in its implementation, with QtEvents, Busy and Serve. A few test lines also run past the width the other code respects. These include the ternary in Receiver::event, the two EXPECT_EQ calls that compare the tail of log with a literal vector, the multi-line QMouseEvent lambda in the held-input test, and the connect to ActionRunner::failed. The style was probably never applied consistently to these files.

I would rather run the project's formatter over the runner header, its implementation and this test than fix the braces by hand. Hand edits tend to drift again, and the formatter gives the same result every time. It should put class and namespace braces on their own line and rewrap the long expressions. In the held-input test, the single-expression lambda becomes a braced block with the offer call split over several lines. That is only layout: the arrival still offers a mouse-move as Input::Motion and expects true. One result of the formatter looks odd. In the delegating ActionRunner constructor, it breaks after the opening parenthesis because the argument list holds a lambda. I will accept that rather than fight the tool, since the call is the same: qtEvents(), the steady_clock lambda and parent.

Nothing here should change behaviour. Braces and line breaks change no semantics, and the wrapped EXPECT_EQ calls keep their extra parentheses around the braced vector literal. That matters, because without them the macro would split the initializer list on its commas. When I review the formatter's output I need to check that those parentheses survive and that no string literal or stream message gets rewrapped in a way that changes it.

There is one real addition to make while I am in the file. CloseDuringARunStopsItDropsTheQueueAndClosesAfter says in its name that it drops the queue. Yet it only checks the closing count, that the last log entry came from the "a" run, that the receiver got nothing, and that closePending() is false. An implementation that kept the queued actions around to run later would pass all of that, as long as nothing served them before the test ended. runner.waiting() is already used elsewhere in these tests to count what is queued. Asserting that it is 0 after the close pins down the promise directly.

I will attach a message to that assertion saying that what waited is dropped, not left for later. That way a failure explains the intent instead of just printing two numbers. I place it next to the existing checks after the close has been handled, before the closePending() check, so that it reads with the other after-close assertions.

For the other tests the expectations stay as they are: the ordering checks on log, the receiver's "1", "2", "3" sequence, the idle-offer check that returns false, and the failed-then-ended order. The only new thing the suite checks is the empty queue after a close during a run. I still need to build and run the tests to confirm the reformatting kept everything intact.